The program can only play the show from the beginning or take screenshots. Users want three more things from the command line: a live show that starts part-way through, a recording of a chosen stretch to a video file, and a benchmark of frame times. The aim is easier previewing, sharing and performance checks.

Today the Options struct knows only Show, Shots, Help and Version. Beyond the mode it holds the window flag and size, the shots directory and times, and fps. Nothing records a start offset, an output file or a time range. I am adding Record and Bench to the Mode enum. I am also adding startSeconds for the live show, recordFile, and fromSeconds and toSeconds with defaults of 0 and 300, so a bare --record captures the whole show. I am extending this struct rather than adding a separate config per mode, because parseOptions already switches on the mode. The header comment needs updating to match.

In the parser, seconds accept only digits and dots, in the range 0 to 300. The fps and size checks now key off the live Show mode, and --at stays tied to --shots. Tests should cover these cases: a decimal --start, a --record range, default fps of 60 for Record and 30 for Bench, and refusal of 301, "ten", --from after --to, --start with --record, --size with --bench, and a stray --from.